The HFS+ parser is a stub: HFSPlusParser::parse always returns nothing, so Mac-formatted disks and images (HFS+ and HFSX) show up with no volume at all. It should recognise those volumes and list their folder tree, including deleted and orphaned entries. Each file should carry its extents and a recoverability estimate. Hard links should show the data they point to. Compressed files and HFSX volumes should carry explanatory notes. Damaged fields must not cause huge allocations. Without this, users cannot recover anything from Mac drives.

Today the parser's whole body is one function that returns std::nullopt, whatever the source or offset. The header already declares the names this file needs: HFSContext, HFSFork, HFSRun, the CatalogEntry shape, and the note strings under HFSPlusParser. The missing piece is the actual reading. That means checking the volume header at offset+1024, reading the extents overflow, allocation and catalog files, walking the B-tree leaves, and building FileNodes.

For detection I accept "H+" version 4 and "HX" version 5. I also require a power-of-two block size between 512 bytes and 1 MiB and a non-zero block count, so random bytes rarely pass.

The three metadata forks are read whole, so each gets a cap: 256 MiB for overflow, 512 MiB for allocation, 1 GiB for catalog. Every read is also bounded by src.size and done in 8 MiB pieces. A damaged logicalSize then cannot allocate memory the source never had. When a run starts beyond the source, readFork fills that stretch with zeros rather than failing.

Extents past the first eight come from the overflow tree. I sort the overflow records by start block and only append a record whose start equals the blocks covered so far, which keeps a record that leaves a gap or overlaps from scrambling the order.

For the catalog I don't only follow the live leaf chain. I scan every node marked as a leaf (kind 0xFF) and flag whether it is on the chain. Leaf nodes that fell off the chain still hold records of deleted files, and they are the main source of recoverable data. Record offsets are checked to be strictly increasing and to stay inside the offset table, and the record count is bounded by node size.

When two records share an id, a live one wins over a deleted one. If both are live or both are deleted, the later modification date wins.

A deleted file's overflow records can't be trusted, because its id may have been reused. So for deleted files I use only the eight inline extents. I judge them against the allocation bitmap, testing at most 1048576 blocks. If the first block is in use, the file was probably reused (poor). If a later block is in use, it is partly overwritten (partial). If nothing is in use, it is good. If the bitmap is empty, the result is unknown and the volume gets an allocation note. Compressed files (UF_COMPRESSED) get poor, empty data and compressedNote, since their data sits in the resource fork or attributes.

Hard links ('hlnk'/'hfs+') are resolved to "iNode<n>" inside the private data folder at the root. When several private files share a name, a live one is preferred over a deleted one. The node takes the target's extents and dates. Data reached through a link stays hidden; other files in that folder go to orphans. Names are NFC-composed via ICU, because HFS+ stores them decomposed. ICU therefore becomes a link dependency, and the build setup still needs a look.

Tree building walks each parent chain with memoisation and a seen set to survive cycles. Entries whose chain doesn't reach the root, or runs through a non-directory, go into an orphan folder, and existing ones become orphaned. Names starting with a NUL byte, such as the private folders, are skipped. After placement, I push the deleted status down to everything under a deleted folder.

Tests should use real images from newfs_hfs, macOS, libdmg and xorriso, compared against manifests by path, size, SHA-256, status and note. Copies with one field corrupted should check that nothing crashes and that oversized fields stay capped.